The header comments on the fuzz harnesses have grown long and wordy. The record-unmarshal one spends nine lines on what fits in about six. Tighten it so the byte-0 layout and the invariants checked can be read at a glance, and make it match the sibling harnesses.

Today the top comment of the record-unmarshal fuzzer describes its input in two paragraphs. The first byte picks the table from the low bits, tracking mode from 0x40, key rather than record from 0x20, and, for records, a second decode in place into a record with fields from 0x80. The rest of the input is what gets decoded. The comment then lists the guarantees. There must be no crash, no read past the input, nothing leaked, and nothing handed out after a failure. Whatever decodes must re-encode to an equal record, and for a key to the same bytes. None of that content is wrong; it is just verbose. The sibling harnesses (unmarshal, record_xml, ops) are getting the same compression, so all of them should share one style: "Byte 0: …" followed by a terse list of what must not happen.

Only the comment changes. No code or include changes. Every bit value and every invariant must survive the rewrite exactly, because that comment is the only documentation of how the corpus bytes are read. I can drop the phrase "for records" on 0x80 if the wording still makes clear that the in-place decode is into a record with fields. Nothing needs testing beyond the harness still building.